On an account that has no documents folder, such as a bare desktop, the file dialogs can open in the program folder. Saving there is refused, so users get stuck. When no documents folder exists, the dialogs should start in the user's home folder. The calculation-text save dialog should start beside the calculation.

Today documentsFolder takes app.documentsDir. If that is empty, it asks QStandardPaths for DocumentsLocation, and only if that string is empty does it use QDir::homePath(). On a bare account, QStandardPaths can still return a path such as ~/Documents even though the directory does not exist. A dialog given a missing directory probably falls back to the current directory, which is the program folder. So I keep the same order but also require QFileInfo(dir).isDir() before trusting the documents location, and otherwise use home. I don't check the explicitly configured documentsDir this way, because it is the user's own choice. Separately, offerCalcTextSave passes an empty initial folder. I'll give it calculationDialogFolder(app) instead, which needs the user_folders header.

The test should point HOME at a fresh temporary dir and unset XDG_CONFIG_HOME so that no user-dirs config leaks in. It should then clear documentsDir and expect exactly the cleaned home path with a trailing slash, restoring the environment afterwards. The calc-text run test should pin the dialog's initialDir to the acGR file's directory.